Several Python-facing RPO and targeting calls take a time length, such as the perch hold duration, FMC with_duration, planner scan and arc steps, visit-search steps, waypoint dwell and sensor dwell or revisit intervals. Today they accept only a TimeSpan object and nothing else. They should accept the same range of duration inputs everywhere, so scripts can pass durations naturally and consistently across the bindings.

Right now make_perch takes its hold_duration as a TimeSpan, and the lambda behind FMCParameters.with_duration does the same. The argument converter for that parameter type probably admits only a TimeSpan instance. A caller holding a duration in some other form has to wrap it first, and the sibling binding files behave the same way. The fix belongs in the argument type rather than in each function. I'll use the shared duration argument type from bindings/time/duration_arg.hpp in these signatures. Its converter probably accepts the broader set of duration inputs and yields something usable as a TimeSpan, because the bodies still pass it straight into PerchParameters::create and with_duration unchanged. Writing per-function coercion would duplicate logic and drift between modules, so I'm not doing that.

Return types stay TimeSpan, and get_duration still returns one. Optional parameters in other files need an explicit mapping, since an optional of the new type does not turn into an optional TimeSpan on its own. Tests should check that a perch and an FMC with_duration built from a TimeSpan still match the previous results. They should also check that the other accepted duration forms give the same values, and that an unsupported object still raises a type error.